The test sources no longer match the formatting the project's formatter produces. Long assertions run past the column limit, data rows and map initialisers are hand-aligned, trailing comments are misaligned, and in one file the includes are out of order. Running the formatter on these files rewrites them, so anyone touching a test gets unrelated whitespace noise in their change. I want these tests brought into the formatter's own layout, with no change to what any test checks, so that a later formatter run leaves the files untouched.

The generator test file currently holds several lines the formatter would rewrite. The `std::all_of` check on `random.poolSizes` sits on one long line. The two `QCOMPARE(host.events, ...)` assertions that expect "Length must be greater or equal to the number of checked items." followed by "focus Text3" and `kWrapUp` are hand-wrapped, with the continuation aligned under the opening brace. The data rows for the unreadable count and length tests put every `<<` operand on one line. The three assignments in the "stays" setup block have trailing comments that are aligned by hand and no longer line up.

None of this changes behaviour. The cause is that these lines were written or edited by hand without running the formatter, so its output and the checked-in text have drifted apart. The sibling test files show the same drift: a hand-laid table in `kFirstStartWrites`, a packed `byName` map in `control()`, long `addRow` chains in the validation tests, and an include of `ui/form1.h` placed before `cursorbytes.h`. I am fixing all of them in one go, so that the formatter becomes the authority for every test file and not just this one.

I could keep the hand-aligned layout by fencing it off from the formatter, or by adjusting the style options until the current text happens to come out unchanged. Both options keep hand-maintained exceptions alive, and those drift again the next time someone edits a row. Accepting the formatter's output as it stands is the cheaper thing to live with, even where it looks a little odd. One such place is the `addRow` chains. The formatter always breaks between two adjacent string literals in a `<<` chain, so a row like `<< false << "many" << "210"` ends up with the last literal on its own line, aligned under the first `<<`. That looks unbalanced, but it is stable, and fighting it would mean rewriting the test data itself, which I do not want to touch.

Other spots need the same care. The `QStringList(...) + kWrapUp` expression is now broken before `kWrapUp`, which moves to a deeper continuation indent. I have to make sure the `+` stays where it is, so the expected event list is still the message rows followed by the wrap-up events, and not some other grouping. For the trailing comments in the "stays" block, only the spacing before `//` changes; the assignments keep their values: `useDigits` false, `atLeastOneFromEachGroup` true, `passwordCount` "4". Every string literal in the data rows has to come through byte for byte, including the empty length case and the count "2147483648", because a single dropped or merged literal would quietly shift a column.

Outside this file, the other test sources get the same treatment: the include reorder, the reflowed maps, and the split data rows. Since the include order changes, I should check that `cursorbytes.h` does not rely on anything that `ui/form1.h` happened to pull in first. It probably does not, but that still needs a look. Source files outside the tests may also be out of step with the formatter; I will check, but that is a separate concern.

As for what a test should show: no test logic changes, so the existing suites should pass exactly as before, with the same row names and the same number of data rows. The real check is idempotence. Running the formatter again over these files must produce no changes, which is what keeps the noise out of later changes.